When an Office-styled popup menu is too tall and scrolls, its scroll arrow bands are painted in the plain background colour only. The icon bar and background picture that run under the items stop at the band, so the menu looks cut off. With several columns, each column's ground should also run on under the band up to the next column.

Today PaintMenuScrollArrow in the window decorator fills the whole band with the styler's background colour and then draws the arrow. The item ground comes from DrawPopupGround, which paints the side bar and then the icon bar's slice and the background's slice. That function is local to the painting file and takes a menu item. A scroll band has no item, so the decorator cannot reach it. I will split the slice painting out into DrawPopupSlices, declared in this header, and add DrawScrollBandGround. That function takes the TMenuWindow and the band. It reuses the items' bounds (via a helper that takes a window rather than a canvas) so the gradient and picture line up with the items. It draws one slice per distinct item-column left edge. The first column skips the side bar's width plus its splitter. The header needs a forward declaration of TMenuWindow. The hidden strip is excluded from the band.

Multi-column menus also expose a related issue. The draw handler trims OxPopupStrip from every popup item, but only the last column's strip is cut off by the window's shape. So I will trim only when no item extends further right. Tests should compare a pixel in the bottom band with one in the last item at the icon bar's x. They should also cover a three-column scrolling menu reaching its last item.